The solution reports write counts with a fixed word form, so they read "2 базисных переменных" where Russian grammar wants "2 базисные переменные". The text a student reads should be correct Russian, with each noun phrase agreeing with the number in front of it: one, few and many forms, teens included.

Today the report text glues a number to a phrase that is always in the genitive plural, e.g. "базисных переменных". That is right for 5 or 11 but wrong for 1, 2–4, 21 or 22. The cutting-stock answer needs the same agreement for "полный комплект" and probably has its own inline rule for it. Rather than repeat that rule everywhere, I want one helper next to SubscriptName and HtmlEscape in this header. It would take the number and the three forms the caller supplies and return "n word". Passing the forms in keeps it general, so it works for variables, sets and anything else, and the helper needs no dictionary.

Edge cases: agreement goes by the last digit, except that when n mod 100 falls between 11 and 14 the many form is used. Zero takes the many form. A negative n is judged by its absolute value, and its sign is kept in the printed number. The test should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 255 and -1. The canonical-form tests will then expect the agreed forms.